Panels can be given text fields, password fields and colour pickers, but they have no check box or radio button. Forms that need on/off choices or one-of-several options cannot be built. Panel authors need both controls, created the same way as the other elements.

VoPanelElementList is the list a panel delegates to. It forward-declares each element class it hands out and has one Create method per kind, such as CreateVoPanelEditElement, CreateVoPanelPassEditElement and the hankaku variants. All of them take a name, x, y, width and height and return the typed element. There is no check or radio kind, so I need to forward-declare VoPanelCheckBoxElement and VoPanelRadioButtonElement and add matching creators that use the same signature. I could use the generic CreateElementOf template instead, but named creators match the existing API. They also let VoCanpusPanelX forward through elmList and then call RegisterMouseElement, which both controls need because they respond to clicks.

The name argument means something different for each control, so I will document it in the header. For a check box, a name of "1" starts it checked and the caption stays empty. For a radio button, the name becomes the label. The element classes will live in canvas/VoPanelCheckElements.h, and the list's source file probably needs the creator bodies. Tests should check that a "1" name gives a checked box with an empty caption, that any other name gives an unchecked box, that a radio button's label equals its name, and that both controls receive mouse clicks.